When a statement fails inside a transaction on the Postgres-backed store, the server rolls the transaction back by itself. The engine still keeps what it read ahead and wrote during that transaction. The next transaction can then report stale results, for example treating a deleted message as gone even though the delete never took effect. After a failed transaction, the engine should show only what is actually committed.

Today `begin()` keeps the read-ahead whenever `storeRevision()` equals `m_knownRevision`, on the idea that nobody else has committed since. That idea breaks when our own transaction ends by something other than `commit()`. A failed statement makes the connection roll back without going through our `rollback()`, so the read-ahead may still hold this transaction's writes, such as a deleted message's place being dropped. The revision never moved, so the next `begin()` trusts that stale state. Comparing revisions alone can't catch this.

I'll add a flag that says the read-ahead holds the store at `m_knownRevision`. `commit()` sets it, `begin()` and `forgetTransaction()` clear it, and `begin()` forgets the read-ahead unless the flag is set and the revision matches. `rememberWalk` also resets `m_knownRevision`. Outside the writer lock, it should treat an unset flag as stale and then mark the freshly read walk as kept. Under the lock, it must leave the flag alone, so that a walk inside a transaction can't make that transaction's writes look committed.

The test sequence is: commit, then in a new transaction read a folder, delete a message, and force a failure with `addFolder` under a missing parent. Roll back if the engine still reports `inTransaction()`, since the file engine leaves that to its owner. Finally, check that `messagePlace` still finds the message.